When importing items into the file database, each certificate that was already decoded on read gets turned back into DER and decoded again when its key record is built. That duplicate work is wasteful. Key records should be built directly from the already-read certificate, with the same stored result.

In importItems, for every planned item with table Key, the loop calls derOf(p.cert) to get a DER VELBuffer. It then hands the raw bytes to setCertificate, or to setKeyAndCertificate along with the wrapped private key bytes. The record setters probably decode those bytes again to check them, so a certificate that was parsed when the input was read gets serialised and parsed a second time. My fix is to build a VELASNCertificate straight from p.cert and pass that typed object. I also wrap the output of wrapPrivateKey in a VELASNEncryptedPrivateKeyInfo so setKeyAndCertificate takes two typed values.

I still need to confirm that VELASNCertificate can be built from whatever p.cert is, and that VELASNKeyRecord has setter overloads taking the typed objects. If those overloads are missing, they have to be added. The label and trusted handling stay the same. A test should import both a certificate-only item and a key-plus-certificate item, then check that the stored certificate bytes match what the old DER path produced. It should also check that the wrapped key still unwraps with the password.